The VA112 vital-point pattern is only tested with empty points around the vital point and with an X stone replacing the top-left O. No case checks that it still matches when an O stone sits inside the shape, on the row of the vital point. That is a legal position, and a regression there would go unnoticed.

The VitalPoints test in OwlKnowledge is table-driven. Each row gives a pattern database, a pattern name, a 9x9 board, an expected-match flag and a second flag. For VA112 there are two positive boards: a narrow shape and a wider shape in which the X group encloses more space. There is also one negative board, where the corner O becomes an X. In every positive board the point two columns right of the vital point `*` is empty. Whether an O stone on that point should block the pattern is not pinned down. If the VA112 definition or its matching is adjusted in another file to accept that point, this test has to say so.

I'll add one row to the table rather than write a new test. It copies the wider VA112 board with an O on that point and keeps the same expected flags as its sibling, true then false. That fixes the expected behaviour: the match still happens when an O stone sits there. The existing rows for empty points and the X-substitution negative case stay as they are, so the new row only adds coverage.